The frame composer has to redraw the whole committed layer tree on every frame, even when nothing on screen has changed. It needs a cheap way to ask whether anything drawn is different since the last time the layers were drawn, so that a static scene can keep the previous frame and skip the redraw.

Today the layer system can reset its root and end a transition by committing the tree, but it keeps no record of what it last drew. Nothing counts edits either. The display objects set change flags for their own matrix and content, but reading those means walking the tree, and the flags do not cover tree edits or commits. My plan is a global scene revision counter on CDisplayObject. Every real change bumps it: property setters when the value actually differs, surface, mask and key-colour changes on layers, child-map edits, and commits that carry pending changes. The layer system then draws the committed tree through a method that records the revision and the screen matrix, and a query compares against them. A counter is cheaper than diffing the tree, and it also catches removals.

Animations will not bump the counter on their own, so the query still has to walk the committed children and look for playable content that is playing. A reset has to clear the drawn state. A test should check that the scene counts as changed when it has never been drawn, when the matrix is different, after a property edit, and while a tween is running, and that it counts as unchanged once the tween ends.